Evaluating a section at one point writes the maximum steel strain back into the project model. Every caller therefore has to save `maxSteelStrain` before a call and put it back afterwards. This happens in the single-point presenter's eccentricity search, in the fuzz harness, and in any test that runs the engine on a copy. Forgetting that step silently alters the project. The engine should be callable without mutating the model at all, and the strain it reaches should come back with the result. The command-line point report should keep printing the max steel strain.

Today `solveNeutralAxis` and `searchForEccentricityAndAngle` take the `ProjectModel` itself. As a side effect of an evaluation they leave `maxSteelStrain` on it. The presenter's `computeGivenE` keeps `strainBefore`, restores it before every restart of the start-depth loop, and restores it again when the load is unreachable. The fuzz harness does the same dance after each evaluation. The CLI `runPoint` even reads `model.maxSteelStrain` back out to report it. The model is acting as an output channel, and that is the root of the bookkeeping.

My plan is to give the engine a read-only view built from the model and pass that everywhere instead of the model. That view is the engine-inputs value produced by an `engineInputsOf` helper. The strain reached then lives on the `NeutralAxisState` as `netTensileStrain`, so the CLI prints `state.netTensileStrain` in both the JSON and text forms. I could instead make the engine restore the field itself, but that keeps the model as scratch space and leaves callers trusting a convention. Separating inputs from the model makes the no-mutation guarantee structural.

In `computeGivenE` I build the inputs once before the start-depth loop. Every trial starts from the same model state, so the per-trial reset and the reset on the unreachable path both go away. The comment there should stop promising to keep "the model" as it was; it only keeps the previous results now. The other engine calls, in `refreshFromSummary`, `computeGivenC`, `showSquashState` and the final `solveNeutralAxis` in `computeGivenE`, just wrap `model_`. The fuzz harness drops its strain save and restore. Its `unmatchedBarSize` restore still needs a look, since I am not changing that field here. The search tests need the same wrapping, and a few includes shift from engine headers to project ones.

In the single-point tests, the direct reference calls go through `engineInputsOf(copy)`. The unreachable-load test should become stronger. Instead of comparing only `maxSteelStrain`, it snapshots the whole `ProjectModel` and checks that `robust::firstDifference(model, modelBefore)` is empty. That way a failed eccentricity search is proven to change no model field at all, not just the one field we used to patch back.